When the data stops a run started from the window, the results file is still given the partial lines and a run record is still written beside it. That run record has to be saved as a separate step after the run rather than by the run itself. A run that did not complete should never take the results file's name. A run the data stops before it writes any line should leave no results file and no record. The run's own account must still say it was stopped and carry the same message the batch prints for that file, so users see why nothing was written.

Today the window test helper runs the analysis, deletes any stale record, and then calls SaveWindowRunRecord itself to produce the record it reads. That function writes a record whenever the program is not ending, the run's outcome is anything but not-run and a results file was chosen. Closing the run calls CloseAll, and its comment says the lines a run keeps get the results file's name as the files close. A stopped run therefore leaves a results file with whatever it wrote, plus a record whose outcome is "stopped" with the message. The stopped-run test checks exactly that record.

I am moving the run's account into the program's ledger, and the run will write its own record and report as it closes. So the helper can no longer save the record afterwards. It has to delete any stale record before clicking Analyze, then look for what the run left. If no record file exists, it returns null instead of failing on a read. I will also let a caller ask for a copy of the ledger through an optional pointer, defaulting to null, so the tissue-field tests keep calling the helper as they do now. The helper also checks that the ledger's unwritten field is empty, which probably means every file the run meant to save was saved. I would rather let callers inspect the ledger than keep a separate save entry point only for tests, because that entry point is exactly what stops matching real behaviour.

The key edge case is a stop before any line. There is no partial output worth keeping beside the results file, and the record would name a results file that was never made. So the expectation is no record and no results file. The message the user saw lives only in the ledger. Runs that stop after writing lines are a separate case that I will not settle here.

For each case the stopped test should pin four things. The helper returns null. The results path is absent according to access. The ledger's end is Stopped. The ledger's message equals the first line of expected.err, which is the batch's text for the same file. The header comment needs rewording to describe this, and the record and report code has to read from the ledger instead of from figures and passed-in strings.